The rule that decides whether a column reference is "ungrouped" under GROUP BY (not grouped itself, its table's whole primary key not grouped, and min() usable for its type) is written out twice. One copy is in the select-list fix, the other in the ORDER BY fix. The two copies are nearly identical but are maintained separately, so a change to one can silently skip the other. The two places would then disagree about which columns get wrapped in min(). I want a single definition of that rule shared by both paths. Behaviour should not change.

In the select-list pass, each target whose value is a plain ColumnRef is resolved with resolved(*ref, level) into a table and a column. The pass skips the target if the column is missing, if has_min(column->type) is false, if is_grouped(table, column->name) holds, or if the table has a non-empty primary_key and every key column is grouped. The ORDER BY pass that ungrouped_order drives runs the same test on its own sort-key refs, with different local names ("found" versus "resolution") and slightly different brace style. Each copy carries a comment explaining that the pair is named rather than structurally bound because the lambda captures the table.

I'll move that test into a const member template, ungrouped_column. It takes the ref, the scope and the caller's is_grouped predicate, and it returns the column pointer, or null when the reference should be left alone. Both callers then need only a null check. It has to be a template on the predicate type because is_grouped is probably a lambda, and passing it by const reference avoids a copy. The callers use only the column afterwards; span and alias work comes from the ref, so returning just the column is enough and the table need not escape. Returning a pair would be an option, but nothing needs it. A boolean "should skip" would force a second resolution.

The helper keeps the comment about not using a structured binding, since the lambda inside still captures table. The order of the conditions matters: column is checked for null before table is dereferenced. I'm assuming resolved never gives a non-null column with a null table; the helper relies on that exactly as the old code did.

Nothing else should change. The ORDER BY path's output_named guard still runs before the helper, and reference_span is still consulted after it. Existing tests for both rewrites should pass unchanged. One worthwhile pin is a query with a composite primary key that is fully grouped, in both the select list and ORDER BY, left unwrapped. Another is a partially grouped key, which gets wrapped in both places.